After RETRV lists the journal for a store and date range in the GET log list, the lines are dead text. Double-clicking one does nothing, because today only unsent-day lines respond to a double-click. To see the full journal row behind a line, someone has to go and query it by hand. Double-clicking a RETRV line should open that journal row. The existing behaviour must stay as it is: double-clicking an unsent-day line still jumps back to that day on the main page with focus on GET Sales.

Right now ListBox_GETLogDblClick only knows about unsentDays_, the day behind each line of ListBox_GETLog, kept in line order. When the list holds anything else, that vector is empty, so the index check fails and the handler returns. BitBtnRETRClick fills the list through salesdb::runJournalListing and a ListingView, and that's all. No key is kept per line, so when a RETRV line is activated there is nothing to look up. The cause is simple: the listing drops each row's identity once it has been turned into text.

I'll follow the same pattern as unsentDays_. I add a parallel vector, journalRows_, of salesdb::JournalRowKey in line order. runJournalListing gets a callback that pushes each row's key as that row is listed. I could parse the key back out of the line text instead, but that depends on formatting and regional settings, and it breaks as soon as the layout changes. Keeping the keys next to the lines is sturdier. The lambda that already clears unsentDays_ on modelReset and rowsRemoved also clears journalRows_, so neither vector outlives the contents it describes. Because of that, at most one vector is non-empty at a time. The double-click handler checks journalRows_ first, with the same bounds test: row at least 0 and below the size. It then reads the row through salesdb::runJournalRowRead on SQLConnKelvora into a new JournalRowShower view, timed like the other operations. If the row doesn't match, it falls through to the unsent-day path unchanged.

Other pieces have to change too. The header needs the journalRows_ member and the salesdb/journal_row.h include. runJournalListing needs the callback parameter, and runJournalRowRead and JournalRowShower have to exist. One thing I need to check is whether ListingView or the listing clears the widget before adding rows. If it does, the reset lands before any key is pushed, which is fine. If a reset fired after the keys were pushed, it would wipe them. The callback also has to fire exactly once per added line, and in the same order as the lines, or the indices will drift out of step.

A test should cover these cases. After RETRV, double-clicking line n shows the row for the nth key. After a listing that produces no rows, or after the unsent listing, double-clicking does not try a journal read. Once the list is cleared or replaced, no stale keys are left behind. The unsent-day double-click still sets wwDBDateTimePicker1 and switches to the main page.